When a condition set is saved from a document list page, the count-number box goes into the saved texts twice, and restoring applies it twice. Each box should be saved and restored exactly once, so that saved sets stay clean and restoring behaves predictably.

DocumentListPage keeps two lists of text boxes. Capture and Restore walk texts_ and then kept_texts_, calling SaveText or RestoreText for each box. DocumentPage::Build calls WireField on the count-number box so that 清除 empties it with the other fields. It then also calls KeepText on it, because the box has its own on_lost_focus handler. As far as I can tell, WireField already places the box in texts_, so the box is listed twice and its text is written twice into PageState::texts. I still need to confirm in WireField that it does this. If it does, the second list is pointless, and any future caller of KeepText would hit the same double entry.

Rather than de-duplicate inside Capture, I will remove KeepText and kept_texts_ entirely. Then texts_ is the only place a text box is registered for saving. The NormaliseCountNumber handler does not depend on either list, so it should keep working. Files saved earlier may already hold the doubled entry, and restoring from them should still find the box's text. A test should capture a page with a count number, check that the box's entry appears once in the state, and check that a round trip through Restore brings the value back.